Importing exercise lines from a text file behaves differently from opening a list file. If the path points at a folder or some other non-regular file, the import may read garbage or fail with a vague message. Imports should reject such paths cleanly, with the same wording and limits the list opener uses.

Today linesFromFile opens the path with a plain QFile, reports file.errorString() if the open fails, and otherwise reads up to MaxExerciseFileBytes and hands the bytes to linesFromBytes. Nothing checks what kind of file the path is. The list-file opener had its own folder check with a separate message, so each reader decides on its own what counts as readable. Since list opening and saving are moving onto shared regular-file helpers, readRegularFile and writeWholeFile, the import path should use readRegularFile too. I could copy the QFileInfo::isDir check into this function, but that keeps the readers drifting apart.

With the helper, linesFromFile passes MaxExerciseFileBytes as the size cap and puts the helper's reason into the existing "cannot read %1: %2" message. The QFile include goes away. Tests should check that importing a folder produces exactly one problem naming the path, that an unreadable file still reports a reason, and that an ordinary file still yields the same lines as before.